The test scenario only counts switch writes that arrive as plain one-byte write frames. Switch frames that clock a byte out and also read back what the switch shifted out are skipped, so a program that moves to read-back exchanges looks as if it never writes the switch. The scenario should count those one-byte exchange frames as switch writes too.

Today switch_write_calls keeps only outbound traffic, either FT_Write or an OUT bulk transfer, whose data is exactly kWriteFrameLength bytes. It reads the clocking command at offset 6 and accepts CLOCK_BYTES_OUT_POS or CLOCK_BYTES_OUT_NEG, then checks the chip select. An exchange frame built by build_exchange_frame is the same write frame with DO_READ ORed into that command byte and one Send Immediate byte at the end. Both of those make it fail the filter: it is one byte too long, and its command matches neither write opcode. The layout is otherwise the same, so the command stays at kCommandOffset and the data byte stays at kDataOffset.

I'll add a kExchangeFrameLength one byte past the write length and accept either length. For the exchange length only, I mask DO_READ out of the command before comparing, so the existing write opcodes still decide whether it writes. I won't strip DO_READ from plain write frames, because a write-length frame that carries the read bit is not one the driver builds. The later chip-select and data checks need no change. A test should show that a one-byte exchange to the switch on either clock edge counts as a write with its data byte, and that a write-length frame carrying the read bit still does not count.